Two things go wrong with how the plug-in processor deals with the host. Every instance builds its editor at once, even headless ones that no host window ever opens. And a parameter the plug-in changes on the audio thread, for example through MIDI learn, is reported to the host right there on the audio thread. Host listeners take locks, and AAX automation answers synchronously. The editor should be built only when a window first asks for it. Editor settings in restored state and in user settings must survive until then. Audio-thread changes should reach the host later, from the message thread, as a proper automation gesture.

Right now the constructor of PluginAudioProcessor calls plugin->createEditorOnce(), so every instance owns an editor from the start. hasEditor() simply checks whether getActiveEditor() is non-null. parameterChangedByPlugin looks up the host parameter and calls updateFromParameter(notifyHost) on whatever thread it is on. When MidiLearn's handleController sets a parameter from processBlock, the host's listeners therefore run on the audio thread. They lock, and under AAX they call back synchronously. That breaks the rule I want for processBlock: it never allocates, never locks and never calls the host synchronously.

For the editor, I move createEditorOnce() into createEditor(), so it runs the first time a window asks. hasEditor() can then no longer depend on an editor already existing. It has to return true when one is active or when plugin->hasEditor() says the plug-in can make one. Hosts query hasEditor() before creating anything. A headless instance keeps its editor pointer null. I still need to check that the plug-in side keeps a restored "Editor" element and writes it back in createStateXml and saveUserSettings while no editor exists. Otherwise a headless save would drop the zoom and skin.

For parameters, I could skip the notify on the audio thread and let a timer compare values. That would lose the gesture framing and poll every parameter. Instead I add a lock-free HostNotificationQueue indexed by host index. When notifyHost is set and plugin->isProcessingThread() is true, parameterChangedByPlugin posts the index. The message thread later calls updateFromParameterWithGesture, which does touch, set and release the way automation does. It adds no touch of its own inside a gesture that is already open, and does nothing if the host already has the value. Off the audio thread, or with notifyHost false, the existing direct path stays. An unknown parameter now returns early. I expose deliverHostNotifications() so the message thread, and tests, can flush at once. The queue probably schedules its own delivery as well. Repeated posts of one index should probably collapse into a single report.

The documentation has to follow the new model. prepareToPlay no longer mentions the processing mutex. BasePluginCore and PluginAudioProcessorParameter::setValue now describe changes reaching the core at the next block, and MidiLearn describes its change reaching the core at once and the host later, from the message thread. I also need to check that the queue is built after hostParameters is filled and before createCore runs.

Tests should pin down several things. A fresh instance has no editor and logs no editor events, yet hasEditor() is true. A restored "Editor" zoom survives a save before the editor exists and is applied when createEditorIfNeeded builds it. A headless instance that saves user settings keeps the Editor element beside its own change. An audio-thread change reaches the host only after delivery, framed as a gesture.